When a local browser dies, the batch starts it again. That is wrong when the program never managed to start, because it will only fail the same way again. Also, a browser that went away is freed on the next turn. Lines whose picture is already drawn may still be writing their file through it and referring to it.

Today TryAgain only checks that the endpoint is not Remote() and that restarts_ stays within kMostRestarts before it relaunches. The OnGone callback already carries a second argument telling whether the browser had started, but TBatch drops it. So a program that fails at launch is retried up to the limit to no purpose. I'll pass that flag through EndpointGone into TryAgain, so that only a browser that had started earns a restart, and document it in the header. Launch reports not-started as false, so launch failures now set the place aside right away.

For the lifetime issue, LetBrowserGo moves browser_ into retiredBrowsers_ and clears that list on a zero-delay QTimer. Close also clears it. A job still writing its file, or its closed page, can then outlive the browser it points to. I'd rather keep retired browsers until the endpoint itself is destroyed than track references, since what remains of one is small. The header comment on Close has to say this. Tests should check that a never-started browser gets no retry, and that a drawn line finishes writing after its browser is gone.